The test sources don't follow one layout. Each file opens with gtest, and the header of the class under test is sorted in among the other project headers. Some lines also run past the width the project wants. Every test file should include the header it tests first, then the project's own headers, then one block of standard and library headers. Lines should wrap to the narrower width. Then a header that is missing one of its own includes fails to compile right away, and the tests read the same throughout.

In this test file, gtest, chrono and set come first in their own groups. "reelkiln/FrameSelector.h" sits alphabetically between "TestBitmap.h" and "support/TemporaryFolder.h". Because of that order, FrameSelector.h is always compiled after the standard headers. If it leans on one of them without including it, nothing reports it. I'm putting FrameSelector.h alone at the top, then TestBitmap.h and support/TemporaryFolder.h, then chrono, gtest and set as one sorted angle-bracket group. That way the header has to compile on its own. The two long statements, the file-name loop in IgnoresFilesThatAreNotFrames and the EXPECT_NE with its streamed whyNoFrames, also wrap to the narrower width.

The other test files get the same treatment: EncodingJob, StreamProgressReporter, ReelkilnWindow and the command-line test. So this is best done by running the formatter with the project's updated style over the whole test tree, probably after changing the formatter config, rather than editing by hand. That also folds C headers like signal.h into the sorted angle block and joins short template declarations onto one line. Where there is no header under test, as in the command-line test, project headers simply come first. The test logic itself doesn't change. What has to hold is that every test file still compiles with its own header first and that the suite passes unchanged. A failure to compile would point to a header that is not self-contained and needs its own include.